Several test fixtures build their own scratch directories under the system temp path from the process id, sometimes adding the test name. Each one removes the directory in TearDown or a destructor, and each handles time in its own way. In this fixture a failing SetUp, or two tests run in parallel, can leave stray directories behind or cause two tests to collide. The clock is a bare lambda that returns a fixed second. Every test should get a unique directory that is always cleaned up. Fake time should be supplied the same way everywhere.

In this fixture, SetUp builds `dir` by joining temp_directory_path() with "tl-sources-" and the pid, then creates it. TearDown calls remove_all. The path depends only on the pid, so two fixtures in one process share a directory. Cleanup also relies on TearDown running. Time reaches the code under test through `ports.now_unix`, a lambda that returns `kNow`.

I want a scoped temp-directory helper from common/temp_dir.h that creates a unique directory on construction and removes it on destruction. I plan to hold it as the member `tmp`, declared before `dir`, so that `dir` can be initialised from `tmp.path()`. Member order matters here, because `dir` must come after `tmp`. With the helper in place, the hand-written creation in SetUp and the whole TearDown go away. The other fixtures that get the same treatment also drop their pid and test-name suffixes. In the thermal FakeSys, that includes the static counter.

For time, the ports struct probably now takes a clock instead of `now_unix`. I'll keep a fake clock member seeded with `SysTime(std::chrono::seconds(kNow))` and hand `ports.clock` its `clock()`. That keeps the current instant the same for every expectation, so no test values should need to change. The old include of devices/line_scan.h is replaced by the helpers this file now uses. I still need to check that nothing here depended on it.

The existing read tests should pass unchanged. They already cover the DHCP paths under `dir` and the timestamp logic driven by `kNow`.